The remote's state JSON is assembled in more than one place. The session summary carries its own JSON conversion inside the programme code, apart from the rest of what the remote is sent. I want the programme code to deal only with working out the session glance. The wire format should be built in one place from what the display shows, so its keys and null rules stay consistent.

Today the session header defines SessionGlance (planned end, projected end, seconds behind) and also declares sessionJson. That function turns an optional glance into null, or into an object with HH:mm clock strings and nulls for unknown values. So the programme layer knows about QJsonValue and the remote's key names. That is odd, because the glance is just a part of what the display shows. I'll move SessionGlance next to the shown state, so the header includes forms/shown.h instead of QJsonValue. I'll delete sessionJson and its QJsonObject include from the source. The remote's stateJson will then build the "session" object itself. It will use the same key names, HH:mm formatting and null for a missing glance, plannedEnd or behindSeconds. It can reuse an orNull helper it already needs for remaining.

The programme test's glanceAsJson no longer has anything to call. I'll reduce it to the check that sessionGlance is nullopt when the current talk is not in the programme. The byte-exact session JSON belongs in the remote tests now, built through stateJson. Those tests should pin down the keys, the HH:mm strings, and null both for a missing glance and for a glance without a planned start. Anything else that included session.h for the JSON still needs a look.